Changes made to a mounted disk or to the tapecart's flash are written back to their files at quit, and a write-back can fail silently. The user then loses work without being told. The Apple front end should be able to ask for the media to be written now, as at quit, and should report each failed write-back with the medium, the file and the cause. Failures should be reported while the UI can still show them.

Today ApplePlatformCore::shutdown clears exchanged_vic_ and then calls impl_->destroy_machine right away. Any write-back of disk or tapecart changes happens inside that teardown, so a failure can only reach the drive's log. The drive and the tapecart now each expose write_back_changes and take_write_back_failures. I'll give the core a writeBackMedia override that asks drive() and, when machine() has a tapecart, the tapecart to write back, and then gathers their failures. shutdown calls it before the machine is destroyed, because afterwards nothing is left to ask.

The failures build up in write_back_failures_ through note_write_back_failure, which probably de-duplicates repeats of the same failure. takeWriteBackFailures gathers anything new and hands back the whole list with std::exchange, so each failure is reported once. The list stays on the core after destroy_machine, which lets the host still read it after shutdown, as the interface comment promises. Both media may be missing, and each is checked for null. Tests should check three things: a failing disk write at shutdown can be read afterwards; a failure is returned once and is gone on the next call; and the tapecart is skipped when there isn't one.